Dialog boxes assume two things that no longer hold. They assume every UTF-8 character is one column wide, so a CJK character or emoji in a title or name throws widths, cuts and padding off. They also assume the whole screen is visible, so on a terminal smaller than the screen a box can be centred or clamped where the user cannot see it. Boxes should fit the part of the screen actually on view. Text should be measured and cut by columns, never splitting a double-width character. Restoring what a box covered must bring wide characters back whole.

Today `centred_area` takes only the screen and the wanted centre and size. It clamps `top` into `1 .. screen.height - height + 1` and `left` likewise against the width, with the `max(1, ...)` winning when the box is larger than the screen. That is correct for a terminal showing all 80 by 30 cells. It is wrong when the terminal shows only, say, 24 rows starting at row 7, or 40 columns starting at column 21. In those cases the box lands partly or wholly off view. `text_cells` adds one per character, and `first_cells` takes one character per cell. Both stop being true once the screen stores double-width characters as a two-column cell followed by a zero-column right half.

For placement I want `centred_area` to take a `console::View` and clamp per axis with one helper. If the box fits in the visible span, clamp its start between `view_first` and `view_first + visible - size`. If it does not fit, start at the view's first line, but pull back to `total - size + 1` so the box never runs past the screen's end, and never go above 1. I considered clamping to the intersection of view and screen in a single expression. Keeping the "fits" and "doesn't fit" cases separate makes the two behaviours readable, and the same function serves rows and columns. Callers that do not care can pass the whole screen, and the list box layout probably needs the same view passed down.

For measuring, `text_cells` should add `character_columns` for each character instead of 1. `first_cells` must stop before a character whose columns would overrun the budget, not after it. Then `fit_cells` pads the shortfall with spaces. A wide character followed by "t" in 1 cell therefore becomes a single space rather than half a glyph. "t" plus two wide characters in 4 cells becomes "t", one wide character, and a space. A lone lead byte stays one cell of its own.

Saving and restoring is the subtle part. When a frame's edge falls on one half of a wide character, drawing over it blanks the other half too, which is terminal behaviour the screen now imitates. The saved rectangle alone then no longer holds enough to restore the row. Probably `save_screen` has to widen its copy to whole characters at each edge, or `restore_screen` has to rewrite the neighbouring half. Either way, after the restore the cells must compare equal to the screen before the box was drawn. I still need to look at how the saved cells are stored before choosing.

Edge cases I want covered in placement: a view of 80 by 24 at the top behaves like the whole screen, and a view of rows 7 to 30 pushes a tall box down to row 7. A 40-wide view forces `left` to 1 for a 40-wide box. A 20-wide box in a view of columns 21 to 60 stays inside those columns. A box taller than a 4-row view starts at the view's top, except near the bottom, where it starts at 25 so it ends at row 30.

Tests should pin these down. Table-driven `centred_area` cases should each carry a name, since row/col pairs no longer explain a failure. `fit_cells` cases need wide characters, and `text_cells` should count two wide characters and "x" as 5. One saved-screen test should write two wide characters around "ab" and put a box over half of each. It should check that the outside half reads as a blank while the box is up, and that restoring brings the row back byte for byte.